The command-line programmer only reaches the adapter through the legacy ports lpt1, lpt2 and lpt3, or through the simulated chip. An adapter on a PCI or PCIe parallel card sits at some other base address, so it cannot be used today. Users want to name such a port with --port, either as a kernel device like /dev/parport1 or as a hexadecimal base address like 0xD010. A device the kernel does not list, or one without registers, should be refused with a clear message.

At present, ResolveRunSettings maps a --port choice straight to the dialog's "LPT PORT" value of 1 to 3, or falls back to the stored value. The dialog only knows those three fixed ports, so a card at another address has no number it can be given. My plan is to keep the dialog unchanged and tell it it is on LPT1. RunSettings then carries a relocatedBase, and the session moves LPT1's registers to that address. A value of 0 means the dialog's own ports are left where they are. For an address, the base comes from the option. For a device, I look up the base the kernel reports for it. That lookup goes in a separate DeviceBaseAddress, which takes the port list as a parameter, so tests can pass a fixed list instead of reading /proc.

The edge cases are a device that is missing from the kernel's list and a listed device whose base is 0, such as a USB printer cable. Both should give a UsageError whose message says what to do next. Matching is done by building "/dev/parport" plus the port number and comparing exact strings, so "/dev/parport01" is not taken as parport1. Tests should pin down that an address resolves to lptPort 1 with its base, that lpt2 keeps relocatedBase at 0, and that each device case returns the right base or starts its error with the right message.